When the edge tab's settings change, whether in the program or by editing Settings.cfg elsewhere, only a new colour shows at once. A new width, height or offset waits until the tab is next shown. All of them should show at once, on a tab that is already visible.

Right now SettingsChanged repaints only when EdgePanelColor differs from drawnColor_, the colour the picture was last drawn with. A change to EdgePanelWidth, EdgePanelHeight or EdgePanelOffset gets no new picture, and the window keeps its old geometry. Both the picture and the placement depend on all four values. Keeping a drawn copy of each one would be fragile, so I repaint on every settings change. That costs little: RepaintEdgePanel draws one small image. This also lets me drop drawnColor_ and its member declaration. Repainting is not enough while the tab shows, so I also call PositionOnScreen when isVisible(). A hidden tab is placed at its next showing anyway. I'll update the header comment to mention size and place.

The test should cover each setting on its own by writing Settings.cfg and reloading the store. It should check the tab's geometry each time: centred for the width, at the monitor's left edge for offset 0, and taller for the height. It should also check that the fill is red only when the colour line is set, so the colour reverting to the default is covered too.